LEVEL4 searches on one thread only and reports nothing until it returns its move. On a multi-core machine the window's computer player and its hints waste most of the second they are given. A front end also cannot show progress, such as depth, score, the expected line, node count or table fill, or several candidate moves. I want LEVEL4 to be able to search on several threads that share its table, with the thread count and table size adjustable between searches. I also want it to report what it has found as it goes and to offer the best few root moves with their lines. A single thread with a node budget must still give the same move every time. Searching must still allocate nothing after setup.

Today Level4Search takes a table size in megabytes and builds everything in its Impl. That means the table of 16-byte entries, the position, the plies, the history and the limits. Each bestMove bumps a generation so that older entries count as empty, runs iterative deepening on the calling thread, and returns a Level4Move with score, depth and nodes. Nothing is visible while it runs, and the only knobs are the limits: time, nodes, depth, a stop flag and a clock.

To use more cores, the obvious fit for this code is a shared transposition table with lazy-SMP-style helpers. Splitting the tree across threads would touch every part of the search. With a shared table, the per-thread state (position, plies, history, killers) moves out of the single Impl into one worker per thread. What every thread reads goes into a shared block: the table, the generation, the root, the seen-position filter and the contempt, plus an abort flag and a helper node counter. I align those last two to 64 bytes so they don't false-share. The table itself moves into its own header so it can be used from there. Helpers start one iteration ahead of the caller's thread or level with it, and they only fill the table. The caller's thread alone picks the move, keeps the budgets and stops the helpers. That keeps budget handling and the answer in one place, and it means one thread with a node budget stays deterministic. With more threads it no longer is, and the header comment and ThinkBudget should say so.

Helpers must not be spawned per search, because the allocation test insists a search allocates nothing. So the constructor takes a thread count and starts the helpers once, and they wait on a condition variable between searches. I add setThreads and setTableMegabytes for changes between searches, clamped to 1..kMaxThreads (256) and 1..1024 MB. Computer then creates the searcher with budget.threads and calls setThreads when the clamped count differs. Game::startUp sets threads to hardware_concurrency, at least 1. Node counts become totals over all threads, with helpers adding to helperNodes in batches of 1024 nodes. Level4Move gains seldepth.

For reporting I add Level4Line and Level4Report: multipv index, depth, seldepth, score, the PV as PlayedMove with zeros for a pass, total nodes, ms, hashfull in permille and a final flag. In the final report, line 1 begins with the move answered. The reporter is a std::function, but Level4Limits holds only a pointer to it, so limits stay cheap to copy and keep their aggregate order. The existing test builds them positionally, with multiPV and report appended last. Reports are made only on the calling thread, never on a helper, so a UI callback need not be thread-safe. With no reporter there are no extra clock reads, and the clock is documented as read by the calling thread only. MultiPV runs 1..8, and 1 should cost nothing more than today. Report vectors may allocate the first time they grow to a given size, and the constructor comment has to admit that.

Edge cases to watch: a side with no move appears in a PV as a pass. A stop or abort has to reach the helpers promptly, at their next node. The one-move search must still finish before any budget counts. The generation wrap that clears the table has to happen before the helpers wake. Changing threads or table size while a search runs is not allowed.

Tests should pin down that a two-thread search allocates nothing on any thread over several positions, and that node totals still exceed the old thresholds. They should check that one thread with a node budget still repeats its answer. They should also check that reports arrive after each finished iteration plus one final report, with line 1 matching the returned move and multipv lines ordered best first.